When a tensor entry names a programmable-logic converter kernel that does not actually convert it, the runtime handles it badly. It may be a kernel for the other side, another layout, another element type, mismatched shapes, or a name that is no converter at all. Today the caller's output can silently keep stale contents, an unsupported device type surfaces only as a bare "Unsupported DataType" message, and an unknown name quietly falls back to the CPU. Such entries are package faults. The runner should refuse them when it is made, whether or not converters are in use, and the message should name the tensor, the kernel and both layouts. A converter invoked for element types it does not handle must raise an error rather than leave the destination untouched.

Right now the PL routing trusts whatever `pl_converter_kernel` an entry names. The existing `UnlistedFormatsConvertNothing` test records the consequence. An output pairing NCHW fp32 with NHWC bf16 under `HCWNCsBf16ToNCHWFp32_PL` still reports `outputPlEnabled()` as true, yet after `execute` the caller's buffer still holds -7.0f everywhere. `UnsupportedTypesRefuseTheRunner` only passes because an int16 device type trips the generic "Unsupported DataType: int16" path, which never mentions the converter. In `FallBacksKeepTheCpuRoute`, "NoSuchConverter_PL" is treated as an init failure and drops back to the CPU route. A packaging mistake looks like a runtime hiccup.

The root cause is that nobody checks an entry against what its kernel converts. I want one check in `pl_init` that runs over every input and output before anything else, and it has to run whether or not the converter container is configured. A broken package should be refused the same way on a machine without the fabric as on one with it. The check compares the side, both formats, both element types, both ranks, and whether the shapes are equal. It uses the routing table, so a name that is not in the table is reported as "is not a programmable-logic converter" instead of being handed to kernel init. Making the CPU fallback smarter would not fix this, because a mismatch never goes away on retry; it belongs at load. The session loader and the packer can share the same predicate, so the packer rejects such a description before it is ever written.

Element types come from dtype strings, so "float" must be classed as fp32 just like "fp32", and anything unrecognised should be classed as "other" rather than thrown from the parser. Otherwise int16 would keep producing the old generic message. I'll add a `float_spelling` routing case that runs NCHW "float" into HCWNC8 bf16 through `NCHWFp32ToHCWNCsBf16_PL`, proving the spelling routes the same way.

The old silent-skip test becomes `EntriesTheirKernelDoesNotConvertAreRefused`. It covers a bf16 NHWC output, an unlisted input pair, an int8 NCHW-to-NCHW pair, an output kernel on an input, an int16 device type, an element-wise kernel given two different shapes, an int8 read-back of an HCW layout, and a made-up name. Each runs with and without the container. It pins the prefix `input "t": pl_converter_kernel "<kernel>"` or the output equivalent, the phrase " does not convert ", and both layout names. For the made-up name it pins only the "is not a programmable-logic converter" wording, since that case has no layout pair to report. The unsupported-types test goes away because int16 now falls under this one.

A second line of defence covers the converter functions themselves. If `preprocess_input_pl` is handed a kernel whose element types differ from those it is asked to convert, for instance `NCHWInt8ToHCWNCsInt8_PL` reached with an fp32 source and a bf16 destination, it should throw "does not convert fp32 to bf16" and not touch the destination. `AConverterOfOtherTypesRaises` calls it directly with a buffer of 96 uint16 set to 0x1234 and checks the message and that the buffer is unchanged. How that entry gets through runner creation with an int8 entry and is then fed fp32 data depends on the direct-call path, which I still need to look at closely.

Finally, the fallback test loses its "unknown kernel" row, because that is now a refusal and not a fallback. To keep covering "Kernel init failed", I'll build a real container that holds only `Bf16ToFp32_PL` and point the entry's valid kernel at it. The expected output then becomes "Kernel init failed for kernel: NCHWFp32ToHCWNCsBf16_PL".